The HUD's steps that get no frame time read the platform clock directly from several places. These steps are set-up, gauge refills and empties, captions, the spoof effect and hint sparkles. The HUD should take that time from one shared source, so every such step uses the same frame clock and later timing changes happen in one place.

Today TGui::init stamps its crystal-fill animation start times with sys_clock_ms() and so includes platform/clock.h. The same raw call is repeated in resetCrystal, emptyTheBlueCrystal, showMessage, createSpoof and useHint. Each of these scattered calls ties that code to the platform layer on its own. None of them says which clock it means, the frame's clock that holds still during a frame.

I'll put one accessor, hudClockMs, into the HUD's shared support module next to mouseInArea and playEffect. For now it just returns sys_clock_ms(), so behaviour should not change. I won't thread a frame-time parameter through init and the other callers, because they are called during set-up, by button presses or by the puzzle script, and have no frame time to pass. This file then includes gui_support.h instead of platform/clock.h. Callers that still reach sys_clock_ms directly need a look. A test should check that after init the blue and yellow fill start times equal the mocked clock value.